Tests that press Stop or close the window right after Start are flaky. The model's calculation can finish before the action lands, depending on how the window's thread and the worker get scheduled. Those tests need a run that is reliably still going when they act, so they check stopping and closing mid-run.

In ModelWindowTest, StartButton gives tests the "CalTrgBtn" button, and TypeInto types keys into a box. Nothing makes the run itself last long, though. With the default segmentation, a small model can finish before the test's next event is handled. A test that clicks Start and then Stop, or closes the window, may then find nothing running, and the outcome turns on scheduling. I want a fixture helper that makes the open model's run take a second or more, and the stop and close tests can call it before pressing Start. I'd rather get there through the calculation page's boxes than through sleeps or hooks into the engine. Typing a large value ("2000") into EditDM1 and EditDM2 (DM1 is MININEC's end density, DM2 is per wavelength) goes through the same UI a user uses and needs no production hooks.

There is an edge case. Typing into those boxes probably marks the model as modified, so closing could prompt to save and hang the test. So the helper resets window.AntDef().Modified to 0, and the model counts as unchanged. The tests that press Stop or close right after Start should call this helper. They should then check that the run was under way and is cleanly stopped or torn down.